When a picture file name, its alternative text, a background value, the set title or the extension contains `&`, `<`, `>` or `"`, the pages we write carry that character raw inside attributes and the title. A quote ends the attribute early, and `<` can start a tag. The page then renders wrongly, and reading the set back gives a truncated or mangled name. Such names should be written so the markup stays well formed, and reading the set back should return exactly the name that was entered. Page text is the author's own markup and must stay untouched.

Today `bodyAttribute` builds the attribute name, a quote, the value and a closing quote, and passes the whole string through `toHalfWidth`. The value lands between the quotes as it is. `popupPageLines` does the same with `p.title` and `p.ext` in the next-page name and the `<title>` element, and with `p.file` and `p.alt` in the `<img>` tag. A `"` in any of these ends the attribute, and a `<` or `&` can be taken as markup. The reader then pulls back only part of the value. Titles already reject quotes through `forbiddenTitleCharacter`, but file names, alternative text and background values do not.

I'll add one helper pair, `escapeName` and `unescapeName`. They turn only the four characters `&`, `<`, `>` and `"` into entities and back. Names without any of these come back as the same string, so ordinary pages are written exactly as before. There is already an `escapeHtml` with the same switch plus the apostrophe. Rather than keep two copies, I'll have it call `escapeName` and then replace `'` with `&#39;`. The apostrophe stays out of `escapeName` because the names are what get escaped, and I want to change them as little as needed. Page text is never escaped, since it is markup the author wrote.

The order inside `bodyAttribute` matters. `toHalfWidth` probably maps full-width forms such as ＆ or ＂ to their ASCII counterparts. If I escaped first, the conversion could create a fresh raw `"` afterwards. So the attribute name and the opening quote are converted as before, the value is converted first and then escaped, and the closing quote is appended last. On the reading side, `restored` already undoes the Shift-JIS unencodable references, and `unescapeName` must run after it. The reader's background, image file and alt paths all need to go through that combination, as a single `restoredName` helper. The data page builds `OpenSub` links and a table from the title and extension, so it needs the escaped forms as well.

`unescapeName` scans left to right in a single pass and matches only the four entities. A name that genuinely contains the text `&amp;` is written as `&amp;amp;` and reads back as `&amp;`, which is correct. A lone `&`, or any other entity such as `&#39;`, passes through unchanged. One compatibility cost remains: a set written before this change whose name literally contained `&lt;` would now read back as `<`. That is probably rare, and I accept it.

Escaping does not cover control characters in names, or picture names that point outside the folder. Those cannot be expressed in a single page line at all. They belong with a check before writing, which reports the faulty value rather than writing a broken page, so I keep that concern out of the escaping helpers.

Tests should cover these cases:
- A round trip through the writer and reader for a file name, alt text, background value and extension containing each of `& < > "`, checking that the original strings come back.
- A name without specials, checking that the page lines are unchanged.
- `bodyAttribute` with a full-width ＂ or ＆ in the value, checking that it yields `&quot;` or `&amp;` and that the attribute stays closed.
- `unescapeName` on `&amp;lt;`, which should give `&lt;`.
- `unescapeName` on a stray `&` followed by text, which should leave it unchanged.
- `escapeHtml`, which should still produce `&#39;` for an apostrophe.